A run made in the windows can be repeated by the batch tool from the manifest written beside its result file. That manifest accepts field text that `--set` would refuse, such as a fecundity of "2.5abc", which a dialog reads only in part as 2.5. A repeat should refuse such text, just as `--set` does, and write no result. The manifest is plain text that people can edit, and a repeat should not accept values that the command line rejects.

Today the test drives the windows with Fecundity set to "2.5abc", a typed field that the dialog reads in part. The manifest records that text, and `--repeat` reproduces the result byte for byte. So the repeat path takes the text as the dialog does. `--set` would refuse the same text, which leaves two front ends judging one setting differently. An edited manifest can slip in a value that no command line would accept.

I want the refusal at parse time, item by item: each setting's name and text go to the same check `--set` uses, and a failure is reported on the item's line. I don't want to re-validate after the settings are built, because by then the text has been turned into a number and "2.5abc" is just 2.5. The reading code stays neutral by taking the check as a parameter. The front ends supply it, and core tests can pass one that lets every text through. For a text value, the check should see the unquoted string. For any other value, it should see the text as written.

The window test must now set "2.5" so that it still checks the byte-for-byte repeat. The windows' own handling of "2.5abc" still needs a look. If the windows keep running with it, that run could no longer be repeated. For the new case, the test copies the manifest, replaces the quoted "2.5" with "2.5abc", and expects exit code 2 and no RireVed1a1p1.txt in the output folder. The changed-input refusal stays as it was. Exit code 2 is shared with that refusal. If the manifest carries any digest of itself, the edit alone might probably trip it, so I should confirm that the refusal really comes from the setting check.